The fault-simulation test for the path tool stands apart from the main reinstall test and builds its own starting state: it makes the folders, backs up the user's values, writes the reinstalled values and makes a clean 是 run. This repeats what the main test already does, but without the harness seeding that test starts with, so it probably depends on whatever earlier tests leave behind. The fault sweep should run straight on from the verified clean run of the main test, with the same seeded state, so its counts are known good and nothing else needs setting up.

Two tests cover the path tool's answer 是 today. The first calls harness::SeedAll(1, 1, false) and MakeFolders. It then runs the tool with 否 and checks the box texts, then with 是, expecting exit 0 and kAfter, then a second time, expecting the same values and a single box that ends in texts::kNothing. The second test, KeepsItsWordUnderEverySingleFault, begins with MakeFolders, asserts that BackUp(kBefore) gives something, writes kReinstalled and makes its own 是 run with a harness::Counts, asserting exit 0 and kAfter. Only then does it hand those counts to harness::RunSingleFaults with the per-fault lambda.

That second setup does the same job as the first test's clean run, but it never calls harness::SeedAll. So it probably leans on harness state that an earlier test left. The test just before it in the file ends with harness::RemoveAll, and I would rather not find out what an unseeded run does under fault injection. The counts also come from a clean run that is checked only by its own two ASSERTs, not by the fuller checks the first test already makes on the same run.

I could add the missing SeedAll call to the separate test. That would still keep two copies of the same setup, and they could drift apart. I will fold the fault sweep into the first test instead. The 是 run there becomes Drive(L"brisvane-path.exe", L"", IDYES, {}, &counts), matching the call the fault test made, so the counts come from the run that is already checked against kAfter and the box count. The sweep follows the second run, and the single harness::RemoveAll moves to the very end. SystemWords has to move above the merged test because the lambda now calls it there. The test's name and comment change to cover both halves.

The order matters at one point. The second run leaves the values at kAfter, but each fault run calls Write(kReinstalled) first, so the sweep always starts from the reinstalled values whatever came before. The backup made for the first part stays in place, which is what the old fault test made for itself. I still need to check that the first test backs up kBefore in its unchanged lines, since the old test asserted on that. One more effect of merging: the main test's EXPECTs are non-fatal, so if the clean 是 run fails, the sweep still runs on counts from a bad run. The old test's ASSERTs stopped it before that. I accept this, since the failures above it will already be reported.

The lambda's logic stays as it is. A value may only be kReinstalled or kAfter. An exit code above 2 means the tool did not start, crashed or hung. An injected count of zero means the fault was never made. Exit 0 must leave all three values at kAfter. Exit 2 needs a last box that is not texts::kDone, or no box when MessageBoxW itself failed. That box must hold the system's words for the code only when the code is ERROR_ACCESS_DENIED and FormatMessageW was not among the failed functions. Each breach becomes an ADD_FAILURE.

The merged test should pin down that the sweep runs only from a seeded state and from counts taken on the same clean 是 run the test checks. Every single fault must still end in either the untouched reinstalled values or the full result, and an honest exit code has to match.